Contour strip lines from the contour tool look jagged. The grid is only 40 cells along the longer side of the samples' box, and crossings snap to grid nodes, so each line steps visibly. The lines should read smooth, with a step under 0.5 % of the box. A finer grid must not make large data sets (over 400 samples) unbearably slow. Also, a level near zero should not be labelled "-0.00".

Today CContourToolPar::nGrid defaults to 40 cells along the longer side. Because strip lines are runs of nodes and each edge crossing snaps to the nearer node of its edge, the line can only move in steps of one cell, which is a fortieth of the box. I'm raising the default to 210, so a step is under 0.5 % of the side. The snapping and run-joining stay as they are. Refining the grid is the simpler fix, where interpolating crossings along the edges would mean reworking the strip representation. The cost is about 27 times as many nodes, (nx + 1) x (ny + 1). Up to 400 points GKriging solves one global system, so each estimate stays cheap. Beyond that, every estimate searches its 24 nearest samples. There I'll estimate only every kStride-th (4) row and column, plus the last row and column, and fill the nodes between bilinearly from the four surrounding lattice nodes. The header comment and the new constant should say so.

The edge cases are the last row or column when ny or nx is not a multiple of 4. The interpolation span then shrinks to the remainder, and a zero span must not divide. While I'm in the labels, "%.2f" of a tiny negative level gives "-0.00", so I'll normalise that to "0.00". Tests should cover four things. Lattice nodes must equal direct estimates. In-between nodes must be exact for a linear field. Grids with non-multiple-of-4 sizes must fill every node. And a level of -0.001 must be labelled "0.00".